Right now a single click on the preview throws away the current crop. The press immediately sets a one-pixel rectangle at the clicked point and shows the outline, so a stray click, or a click that trembles within one pixel, replaces a carefully drawn crop with a 1×1 one. A press should only mark where a new rectangle would start. The crop should be replaced only once the pointer moves to a different picture point with the button held. A press and release on the same point should leave the existing crop and its outline exactly as they were.

At present ImageMouseDown writes CropRect{p->x, p->y, p->x, p->y} into project_.cropRect, sets cropOutlineVisible, and returns true so the caller redraws. ImageMouseMove with the left button held and ImageMouseUp then keep updating right and bottom. Nothing ever distinguishes a click from a drag, so the old crop is lost the moment the button goes down.

I'll have the press only remember the point in a new anchor_ member and clear a drawing_ flag. dragActive_ is still set, because release and leave handling depend on it. The press now returns false, since nothing visible has changed. A private StartDrawing() replaces the rect with a zero-size one at the anchor and shows the outline, and it does nothing if drawing has already started. A move with the button held calls it once the point differs from the anchor, or on any later move once drawing has begun. That way a return to the anchor mid-drag still updates the corner. Release at the anchor with no drawing only clears dragActive_ and returns false. A release elsewhere starts drawing first and then finishes as before, so a press at one point and release at another still works without any intermediate move. I could have snapshotted the old rect and restored it on a click-release, but that would flash the outline in between. Deferring the change avoids that flash.

The header comment and members need updating, and the tests that relied on a click making a one-pixel crop must change. Tests should pin down three things. A click, including a same-pixel move, leaves the crop fields, rect and outline visibility unchanged, both with and without an existing crop. A one-pixel drag yields a 2×1 crop. A move off the picture or a hover without the button leaves cropRect untouched.